Path arguments that contain a NUL byte are cut short at the NUL, so a different file can be opened silently. They should raise ValueError "embedded null byte", as Python's `open` does. Separately, out-of-range unsigned 64-bit arguments should raise the interpreter's own OverflowError messages, not a generic one.

Today `to_path` runs the argument through `PyOS_FSPath` and the file-system encoding, then hands back the raw bytes. A NUL inside those bytes survives into the std::string. The C library stops at the first NUL, so a path with one names another file. I am narrowing `to_path` to a str taken through `to_str`, and it rejects any NUL with ValueError "embedded null byte". That means bytes and os.PathLike arguments are no longer accepted, and the callers probably need a look. Tests should cover a path with a NUL in the middle, and a non-str argument.

`to_u64` turns every overflow into kOutOfRange. That hides the interpreter's own messages, so the PauliString code keeps a private `index_u64` just to get them back. I am letting `to_u64` pass the interpreter's errors through unchanged. I am also adding `to_bounded(o, max)`, which keeps the kOutOfRange message for narrow types. `to_u32` and the 255 check in `pyint_to_bitset` use it, and `index_u64` goes away. Tests should check the messages for a negative value, a value above 2**64, and 256 in a bitset.